The case detail screen builds its label/value attribute rows by hand: a secondary-coloured caption, a selectable value, both left-aligned. The contracts screen now being wired in needs the same kind of attribute list, and copying that block again would let the screens drift apart. I want one shared way to lay out such rows so every detail screen looks and behaves the same.

Today EnterpriseCaseDetailView::buildAttributes walks caseDetailRows(m_item) with a manual row counter. For each row it creates a Body-font caption coloured with enterpriseSecondaryText, and a Body-font value that is selectable by mouse. It puts them in columns 0 and 1 with Qt::AlignLeft and keeps the value label in m_values. Nothing in that loop is specific to cases. The grid's spacing and the stretch on column 1 belong to the caller, so they stay in this view. I am moving only the per-row work into a kit helper, addAttributeRow in EnterpriseAttributeGrid.h. It takes the grid, label text, value text and parent, and returns the value label so m_values can still be filled. It appends at the grid's next row, so no counter needs to be threaded through. This follows the same move of the dashboard's one-line value label into the kit.

Once the colouring lives in the helper, this file probably no longer needs EnterprisePalette.h, so I swap that include for the new header. I still need to check that plainLabel, enterpriseFont and setTextColor are not used elsewhere here through that include. The helper must keep the caption's secondary colour, the selectable value and the left alignment, or the case screen changes visibly. A test should check, for each caseDetailRows entry and in order, that column 0 shows the label and column 1 the value. It should also check that the values are mouse-selectable and that m_values holds those value labels in row order.